Two small widgets misbehave. A remembering splitter with nothing yet stored should open the way Qt lays it out unless every pane was given a starting size. Today, giving sizes to only some panes can squeeze the others down to nothing. Moving a handle should still be remembered and restored next time. Separately, the snake settings editor's handler for "Run on every slice" cannot be reached by name, so a connection made by signature finds nothing. "Use propagation" should be enabled exactly while that box is checked. Both behaviours need tests.

In VDXSplitter, each size-taking addWidget call appends the size to initialSizes. When the settings hold no usable state under the splitter's key, restore() applies those sizes with setSizes(initialSizes). That is correct when every pane was added with a size. It goes wrong when only some were. The list is then shorter than count(), and its entries do not line up with the panes. Handing a partial list to setSizes can leave the remaining panes at zero width. A splitter that hides a pane the first time it opens is clearly worse than Qt's default layout.

My fix is to apply the initial sizes only when initialSizes.size() equals count(), and otherwise leave Qt's layout alone. I considered two alternatives: padding the list with defaults, or sharing out the space nobody claimed. Both would mean guessing what the caller wanted, and Qt already lays out the panes sensibly. To let a pane be added without a size, I also want a one-argument VDXSplitter::addWidget that forwards to QSplitter::addWidget and records nothing. Saved state still takes priority, because restore() returns early on a successful restoreState, so a handle the user moved is restored whatever sizes were given.

The splitter test should compare against a plain QSplitter of the same width, 900 by 100, holding three labels and shown. I assert that this reference has three sizes and that none of them is zero, so a collapse could not pass unnoticed. I then run three cases: no sizes at all, a size for the first pane only, and sizes for the last two only. The last case matters because the recorded sizes there belong to the second and third panes, so a list applied from the front would also give them to the wrong panes. For each case I clear the key, build the splitter, and expect it to match the reference. Next I set new sizes and emit splitterMoved, which should store the state. I destroy that splitter, build a second one the same way, and expect the moved sizes to come back. The existing test that opens with the initial sizes has to remove the key when it finishes, so its stored state cannot leak into the new test. The new test removes the key again at the end.

The snake editor's allSliceBoxChanged(int) is an ordinary public method, and the class has no Q_OBJECT macro. It is therefore not in the meta-object system, so both a SIGNAL/SLOT connection by signature and QMetaObject::invokeMethod by name fail at runtime. The right change is to add Q_OBJECT and move the method under public slots. I will also document it in the header: it takes a Qt::CheckState and enables "Use propagation" exactly while that state is checked. The build should then run moc on this header. That probably happens automatically, but it still needs a look.

The editor test finds the "Use propagation" checkbox by its text and asserts that it starts disabled. It then calls the slot by name with a run of states: Checked, PartiallyChecked, Checked again, then Unchecked. It expects the box to be enabled only for Checked. The partial state pins down "exactly while checked", so the slot cannot get away with treating any nonzero state as on. Going back to Checked in the middle, and ending on Unchecked, shows the state really follows each call in both directions. Asserting the return of invokeMethod is what proves the slot can be reached by name at all.

For the includes, QCheckBox and QSplitter are needed for the new tests, utility for std::pair, and the editor's header. The comment at the top of the test file should list the snake settings editor among the widgets it covers.